Building a change record's text in `recordBody` triggers a spurious compiler warning. The warning comes from the lines that join a tab literal with a number converted to text, so a clean build is noisy and warnings-as-errors setups may fail. The produced text has to stay exactly the same byte for byte, since it is sealed.

Right now `recordBody` starts from `kRecordFirstLine` and builds each line with chained `operator+`. The "modifiche" line has the change count. Each "file" line has the one-line name and the mark text. Each "prima" line has the name, the mark, the modified time only when `version.mark` is set, and then `replacedAt`. Fields are separated by tabs and each line ends with a newline. The compiler flags the pattern where a string literal ending in a tab is concatenated with `std::to_string`. That is a false alarm, but it still fires. I'll append piece by piece into `text` through a small lambda that writes a tab and then the value. That avoids temporary concatenation entirely and reads more clearly than sprinkling casts or pragmas. I'll also leave a comment so nobody folds it back into one expression.

The output must not drift, because `sealText` runs over it. I need to keep the conditional modified field, keep the tab before `replacedAt`, and keep the order and newlines. A test should pin down the exact text for a record that has zero, one, and several files, plus replaced versions both with and without a mark. Ideally it compares against text produced before this rewrite, and it should also check that the seal is unchanged.